The output-silencing helper in the AAX wrapper sits in a second anonymous namespace of its own, partway down the file under the audio section. File-local helpers should instead be gathered in the one anonymous namespace at the top of the file. That keeps the file easier to read and keep up, and audio behaviour must not change.

Right now the file opens an anonymous namespace near the top that holds CopyText. Later, under the "Audio" comment, a second anonymous namespace holds only Silence. Silence walks each output channel up to `outputs`. It fills no channel when mAudioOutputs is null, and skips any single channel pointer that is null. Every other channel it fills with zeros for nFrames samples. RenderAudio comes right after it and probably calls it. Splitting internal-linkage helpers across two namespace blocks makes them harder to find. The simplest tidy-up is to move Silence, unchanged, into the first block next to CopyText and drop the second block.

Since this is a move within one file, I have to check the ordering. Silence is still declared before RenderAudio, so name lookup keeps working. std::fill still needs its header, which is already in use. Nothing outside the file can see either helper, so no other file depends on where it sits. No new test is needed. An existing render test should still find zeroed outputs when silencing happens, and a null output pointer should still be skipped.